Saving a project writes four files in turn: settings, colours, plan and the project file. If the disk fills or fails partway through, some files hold the new job and others still hold the old one, and the saved job no longer fits together. A save should leave either the whole new job or the whole previous job on disk, never a mix.

Right now `Project::SaveProject` calls `SaveSettings`, `SaveColours` and `SavePlan`, then `writeTextFile` for the project file. Each of those stages and commits its own file, so a single file is kept whole, but the set is not: a failure on the plan file leaves settings and colours already replaced. To fix this I want every file written beside its target before any of them is committed. That means the project needs the raw bytes of each file instead of a call that writes and commits in one go. So I am pulling the CR LF, Windows-1252 encoding out of `writeTextFile` into `bytesOfLines`, and `writeTextFile` will call it. For symmetry I am also moving the line splitting out of `readTextFile` into `linesOfBytes`. It still cuts at LF, drops one CR only before an LF, and decodes each line.

`SaveProject` then builds the four line sets and stages each with `StagedFile::write`. It commits them only after all four writes succeed, in the order settings, colours, plan, project. The commit step itself is not all-or-nothing, but a failed write no longer touches the old files. The test's failing sink moves into a shared helper so a project-level test can reuse it. That test should let the disk fail partway through the save and then check that all four old files are still byte-for-byte the same.